When an error's description quotes a connection string, TratarError shows it to the operator and writes it to the error log exactly as given, password included. Passwords given as Pwd=, Password= or UserPassword=, including braced values such as PWD={...}, should appear as "****" in both the message box and the log. The rest of the message should stay readable.

Today TratarError builds the message as "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, and passes that string to MsgBox. The same text probably also goes into KZERR.LOG or ArchivoErrores, which I still need to confirm. ADO and ODBC errors often echo the whole connection string, so Pwd=... ends up on screen and on disk. The simplest fix is to mask the composed message once, at the point where it is built. Then both outputs get the same cleaned text, and I don't have to patch each sink or every caller that builds a description.

I'll use a case-insensitive std::regex in an anonymous-namespace helper. It matches pwd, password or userpassword, then keeps the equals sign and any spaces around it as captured, so "PassWord = tercero" still reads naturally. The value is either a braced {...} block, which may contain semicolons (as in {Otro;Secreto}), or a run of characters up to the next ; or whitespace. Only the value becomes ****, so "UId=sa;Pwd=****;" keeps its neighbours. The regex should be static, so it is built only once. The test should cover a plain Pwd, a braced PWD with a semicolon inside, and a spaced mixed-case PassWord. It should check that no secret text survives in either the prompt or the log, and that the exact masked fragment appears. I'll also note the masking in the header comment for TratarError.